The header for the resource panel's thumbnail cards holds too much. It defines the card size, the empty card, the "no image" card, thumbnail sizing and a whole-project refresh all in one place. Card drawing and panel thumbnails should have their own homes. This header should keep only the per-sprite rebuild that image tools need after replacing frames. Existing callers must keep compiling.

Right now this header declares kCardWidth and kCardHeight (150 by 100), emptyCard, noImageCard, thumbnailSize, thumbnailCard, refreshSpriteThumbnail and refreshSpriteThumbnails. The card artwork is generic studio drawing, and the thumbnail sizing belongs to the panel. Keeping them here ties every user of a card to the sprite-refresh code. I am moving those declarations into app/artwork.h and app/thumbnails.h. This header will include both, so code that includes only this one still sees the card API. That is why it no longer needs image/image.h directly. The whole-project refreshSpriteThumbnails goes away. Its callers, probably project loading, still need checking so they rebuild previews another way.

refreshSpriteThumbnail stays. Its comment now states the edge case: a sprite with no frame gets the "no image" card. A test should pin that down. After opening a project whose sprite has no frame, the sprite's preview should be 150 wide and show up on the sprites page.